When a wagon number comes from a workbook cell stored as a number, the spreadsheet has dropped its leading zero. "01 86 5000 235-7" arrives as 18650002357. Today those 11 digits pass quietly as a number without a check digit. They should count as a deviation. The message should give the number with the zero restored and say whether its check digit fits, so users can fix the sheet.

At present ZelleAuswerten takes only the knowledge, bytes, encoding, the explain flag and row context and hands them to Auswerten. It has no way of knowing whether the workbook held the cell as text or as a number. So an 11-digit value such as 18650002357 is judged like any typed input, and that is exactly how a lost leading zero looks. The list now records per cell whether it was a number (Zahlen, queried via AlsZahl). I add an AlsZahl parameter that defaults to false, so existing callers keep working. When it is set and Auswerten produced no Meldung, and the trimmed cell is exactly 11 digits, I prepend a deviation. It names the 12-digit number with "0" in front, says whether the check digit then fits, and raises Abweichungen. I deliberately keep the rule in this one place and not in each reader, so the list run and any other caller share it.

I also add an overload that takes the table with row and column. It fetches the cell, allowing for short rows, plus its row context and the number flag, so callers can't forget any of them. The stream runner needs a change to pass the flag too. Tests should cover: 11 digits as a number with a fitting check digit, the same with a wrong one, the same digits as text (no finding), and lengths other than 11.